When a record tab such as geofence or BLE is read, either because it was activated or because a profile is being saved, the read can end early. A fixed five-second timer ends it even while the device is still answering, and a reply carrying a different code is taken as that read's answer. As a result records go missing without any notice. The read should stay open for as long as the device keeps answering the request that was actually sent. When it does end, the user should be told which records were not read.

Right now StartGeofenceRead and StartBleRead each set TIMER_GROUP_READ or TIMER_BLE_GROUP_READ for 5000 ms. When that timer fires, OnTimer ends the numbered read, re-enables the tab strip and sets the read events, whether or not the device has gone quiet. SendRecordRequestLine also kills TIMER_GROUP_READ as soon as the last request line goes out, so that tab's read has no guard for its final answers. Nothing records which code was requested. In the RRE path, a stray answer to a walk is only recognised when it routes to other pages than the walked tab, so a reply of the wrong code that routes to the same pages is not flagged.

My fix is to store the code of every outgoing request in m_nReqCode, in SendReadRequest, SendRecordRequestLine, the list sender and the polygon sender, and to store the first element of the line in m_nReqLineFirst. BeginGroupRead and EndGroupRead will own the timer. Each reply whose code matches the request refreshes a timestamp taken with GetTickCount64. On expiry, OnGroupReadTimer gives the tab strip back, but it only ends the read once the device has been silent for the full time-out, and at that point it logs the records that were missed. A reply of a different code during a walk gets logged as not belonging to that tab. Starting a new group read kills any different timer that is still running, and ResetNumberedState clears the group state. Tests should check three things: a slow reply stream of the matching code keeps the read open, a reply of a different code does not extend it, and silence ends it with the missing records listed.